When the program gets SIGHUP or SIGTERM, for example from a closed terminal or a plain kill, it should end cleanly, not just die. This must hold both before any window is open and in the middle of an upload. During an upload, a signal should end the program the way closing the transfer window does. The target file must keep every byte received so far, and the serial port must be released at once so another program can open it right away.

SerialHost is built in main, startUp runs, and the event loop takes over. Nothing there handles SIGHUP or SIGTERM, so they probably get the default action. That kills the process without the shutdown path that closing a transfer window runs. An upload in progress would then not get its file data flushed or its port closed through that path. I want SerialHost to offer a call, endOnTerminationSignals, that main makes right after building the host. A signal then turns into a normal, orderly end of the program inside the event loop. Nothing should happen inside the signal handler itself, since almost nothing is allowed there. Routing through the existing close path is better than writing a separate shutdown, because it reuses what closing the window already gets right.

There are two cases to cover. The first is a signal that arrives before any window exists, while the settings dialog is probably still up. The second is one that arrives during an upload, where the window has to hide, blnUploading has to clear, and MSComm1 has to close. The test process may have inherited SIGHUP as ignored from nohup, so the test first resets SIGHUP to SIG_DFL. That way the test checks the setup the real program would meet. Whether endOnTerminationSignals should override an inherited ignore is something I still need to decide.

The test uses a PtyBoard on COM1. It first raises SIGHUP right after start-up and waits for m_endings to reach 1. It then starts a second host, confirms the dialog, and starts an upload to a temporary file. The board sends "414243", and the test waits for the title to read "VXT-8088　Receiving...3". It then raises SIGTERM and waits for m_endings to reach 2. After that it checks the window is hidden, the upload flag is off, and the port is closed. It also checks that the file holds "ABC" and that a fresh QSerialPort can open the device. The file header comment should mention the signals too.